With a screen reader, a file window row is read out only as the entry's name, and tagging appears only as the word "tagged" in its description. The size, date, attributes and file description shown in the other columns are never heard. Tagging or untagging a shown row is not announced at all. Screen reader users should hear each row's details, and should hear a row's tag state change as it happens, the way a checkbox change is announced.

The list already exposes each row's name through OnItemText and its tag through OnItemTagged. The accessible row's Description only says "tagged", which duplicates what belongs in the checked state and hides everything beside the name. I'll give TVirtualListBox an OnItemDescription callback and have the controller fill it from a shared RowDetailsText helper. That helper builds size with grouped thousands, the date, attributes when any, and the description when non-empty. The controller passes the description only when ShowFileDescOption is set, and an empty string otherwise. If the model has no record for the index, the description is an empty string.

Announcing tag changes needs something that remembers the shown rows' previous tags, because the model only tells the list to repaint or invalidate. It can't say which rows flipped. So the accessible side keeps a per-list snapshot of the visible rows and emits a checked-state change for each row that differs. The controller's job is to call NotifyRowTagsChanged wherever tags may have moved: after currentIndexChanged, entryChanged, currentChanged and repaintFileWindow. In entriesChanged it passes true so the snapshot is dropped rather than diffed, and no spurious announcements follow a directory change. Tests should record the events heard and check two things: toggling a tag on a visible row yields exactly one StateChanged with checked set for that child, and reloading the entries yields none.